The object tests only check that a member table grows and keeps its count. Nothing shows that members taken out of a large, grown object leave the others findable and in insertion order, or that a key added back goes to the end.

The growth test builds an object of 100 integer members and checks that the bucket count reaches 191 and that `CountAt("")` is 100. It stops there. Removal is where a hashed, ordered member table usually breaks: a lookup chain can be cut, the order links can skip or repeat a member, or a deleted slot can be reused in the wrong place. I extend this test instead of writing a new one because the document is already past several rehashes, so the removals hit a table that has really grown.

I remove every third key with `RemoveMember`, which is 34 keys. I also take out `key1` a second way, by calling `DetachRoot` on its node, since detaching probably goes through a different path. `KeysAt` must then return 65 keys, and each one must still give its own value. Keys below 12 hold 11 − n from earlier in the test, and the rest hold n. The first key should be `key11`, probably because the low keys went in in reverse order. The last should be `key98`, since `key99` is removed. Finally I set `key0` again. The text form must end with it after `key98`, so a reinserted key goes to the end and does not take back its old place.